The processor benchmarks only measure a stereo bus. `processBlockNoise` always builds a two-channel block and feeds both channels from the noise source, so we have no number for a mono bus, where a single channel goes through one lane. This matters because the shaper work is moving toward running several channels at once, and mono and stereo lanes will cost differently. I want a mono benchmark with the same timing and tail-latency counters as the stereo one, across every quality setting.

`processBlockNoise` reads quality, mid/side and grain from its three range arguments. It configures a `TamberluneAudioProcessor`, allocates a `juce::AudioBuffer<float>` with a hard-coded 2 channels, and refills it each block by copying two channels from the noise source. It then times each block by hand and reports the median and the p999-to-median ratio. The fixed 2 appears both in the buffer size and in the copy loop, so the benchmark has no way to run a single-channel bus.

I don't want to copy the whole timing and percentile body into a second function. Instead I'll move the body into a helper, `runNoise`, that takes quality, midSide, grain and a channel count. The buffer size and the copy loop will both use the channel count. `processBlockNoise` then just decodes its range arguments and passes 2 channels, so the stereo results keep the same inputs and counters. A new `processBlockNoiseMono` passes 1 channel with mid/side off and grain at 0.0f. Mid/side needs two channels, and leaving grain out keeps the mono case to the plain lane path.

The mono benchmark gets its own registration, with quality as the only argument over a `DenseRange(0, 3)`. It uses manual time, microsecond units and a 1.0 s minimum time, matching the stereo benchmark. One edge case is the channel index in the copy: channel 0 of the noise source always exists, so mono reads only that channel. The offset wrap already depends only on the block size and the source's sample count. I should still check how the processor handles a one-channel buffer, because its bus layout probably decides whether mono really takes the single-lane path.